The lesson form's tests speak the form designer's default vocabulary. They refer to a form called Form1 and controls such as Command4(0), Command4(1), Command2, Combo2, Check1, Check2, Text1 and Shape11, and to state such as Progress and StopRequested. None of these names says what the control or value is. A reader has to keep a mental map to know that Command4(0) is 進む or that Combo2 is the delay box. The form and its members should carry meaningful names, and the tests should read in terms of the lesson: forward, back, run, delay, table, and so on. This should make them easier to read and maintain.

Today the real-window tests take a Form1 from lesson.form() and reach its controls by their generated names. The focus check compares against Command4(0). The focus ring and Tab test uses the geometries of Command4(0) and Combo2. The automatic-button colour comes from Command2, and the table is switched on through Check2. stepShowsOnScreen clicks Command4(0), and japaneseFont reads the font of lesson->Command2. The behaviour under test is fine. The problem is only that these names hide the meaning.

The form class is becoming ProportionLesson, and its members get names that match their roles. In this file, Command4(0) becomes forward, Command2 becomes run, Combo2 becomes delay and Check2 becomes table. The other test files show the rest of the map. Command4(1) becomes back, Command5 becomes stop and Command6 becomes initialScreen. Check1 becomes hint, Text1 becomes time and Shape11 becomes stream. Line5 becomes scaleMarks, Shape9 becomes layers, Progress becomes progress, and FrameDelay() becomes frameDelay(). StopRequested turns into a boolean stopRequested. I could keep the old names and add aliases, but that would leave two vocabularies side by side. A clean rename that every caller follows is simpler.

forward and back become separate members instead of two indices into one Command4 array, so nothing in the tests should index them any more. I still need to check that the form's own event handling works without the shared index, though that lies outside this file. Some captions are still looked up by string, like control<rt::Label>("Label2"), and those stay as they are. The helpers such as buttonStates and restProblem take the form by type, so their signatures must change to ProportionLesson too. The Lesson wrapper's form() and operator-> have to return the renamed type.

No assertion should change meaning. The tests are still the real check. Focus starts on 進む, and the window height is 506, growing to 713 when the table is on. The yellow ring sits around the focused control, and the pixel colours stay the same. A step shows the expected colour at (300, 445), and the automatic button uses a Japanese font. If everything compiles and these pass unchanged, the rename is faithful.